Capturing GL calls into a binary stream costs far more than it should. Even when the stream's byte order is the host's own, every array element and every record argument is converted and written one value at a time through the writer's put functions, so per-vertex and state calls, which are most of what an application issues, pay that price on every call. Capture in the host's byte order should run close to the speed of copying memory. The bytes written must stay exactly what they are today, and a writer that has failed must still write nothing more.

Today putElements in the binary writer loops over the elements and, for each one, reads it with hostElement<N> and hands it to put<Msb, N>. That is the right work when the stream's order differs from the host's. When the orders agree, or when N is 1 and there is no order at all, it does the same conversion anyway, and the result is byte for byte the source array. So I want a check, hostOrder<Msb>(), that compares Msb against __BYTE_ORDER__. When the orders agree I copy the array as it lies and move writePtr on by count * N. Short arrays, the few values a vertex carries, are copied one element at a time inline, since a call to memcpy costs more than the copy. At more than 16 elements I use one memcpy. A count of zero or less returns at once, so nothing is written for it.

Arrays are only half of the cost. The record headers and scalar arguments of fixed-size commands still go through beginCommand and the puts. Capture functions should be able to write such a record in one piece when the writer allows it, so the writer needs to say whether its records may be stored that way. __glsBinaryWriterInit sets that per stream type from hostOrder. A text writer or one in the other byte order leaves it off, and then the put table writes the record as before. GLS_CONTEXT streams also pass through this init, and I still need to check that the flag is right for them.

Failure is the edge case that matters. Stores made directly into the buffer bypass the put table and never look at failed. So every place that sets failed must also turn the flag off, or a broken writer would keep accepting records. I route the places in endCommand and makeRoomFile through one helper that does both. Any other place that sets failed still needs a look.

Tests should check that, for every opcode in the capture sweep, the bytes written with direct stores on and off are identical. They should also check that most fixed-size commands actually take the direct path. The existing probe tests must turn the flag off, or records would skip the probe. A test that fills the buffer to its limit depends on the buffer size, so it has to follow if that size changes.